During an append-only run, such as a copy filling a table it created, each new record page still costs an index update as soon as the page is added. The new page's record count should reach the index once, when the run leaves the page. Emptying or dropping the table must still free that page.

Today the deferred count only covers a page the index already lists. WriteUncounted calls IncRecordCountAt with the place_ the earlier search found. A page the run adds in Insert (added_page_no >= 0) does not fit that: it probably gets its index entry through the ordinary path on its first record. For a long bulk copy that means one extra index write per page. I will treat such a page as unlisted. In that case count_after is 1, uncounted_ starts at 1 on the new page, and a flag records that the page is unlisted. WriteUncounted then lists the page with IncRecordCount and the whole count in one entry, because no place_ exists for a page the index has never seen. DropAppendCount and WriteUncounted clear the flag.

The awkward edge is freeing. EmptyTable walks the index to free pages, so an unlisted page would be missed. EmptyTable therefore writes the count first when the flag is set, and only then drops it. DropTable currently calls DropAppendCount before EmptyTable, which would lose the page, so that call goes and EmptyTable handles it. Tests should check three things. A run that fills several pages ends with each page indexed once at its right count. An EmptyTable or DropTable in the middle of a run frees the newest page. A rollback of the session leaves no stale entry.